When the program aborts through the runtime's quit path during startup and no recovery point is set up, the process entry should still run its normal exit steps and end with the error level the program set. Today this case is not pinned down by a test.

The process entry tests drive the entry through a fake `ops` object. Each test records calls into `ops.log`, and the value of `RunEntry()` is the exit code. Existing tests cover ordinary runs and the runtime ending the process through the entry's exit steps. A terminate handler is being added elsewhere. It sets the error level and calls `rt::_Quit()`, sometimes when no error block or recovery point exists. So I want to pin down what happens when `_Quit` runs from inside startup with nothing to unwind to. The entry should return the error level set before the quit, here 13. The last two steps logged should be "RTExit" then "ExitProcess", with nothing after them.

I hook `duringStart` to set `ErrorLevel(13)` and call `_Quit()`, and I include `Termination.h` for the quit declaration. The error level is global state, so I reset it to 0 at the end so later tests are not affected. Checking only the tail of the log keeps the test independent of how startup logs its earlier steps.